Creating a log entry flushes the entry's file and folders on a separate thread while the new index is written. Those flushes commit to the journal apart from the index's own flush, and the index then waits for them. The entry's files and the index should reach storage in one commit. That avoids the extra wait and the threading machinery.

Today BackgroundFlush starts a thread as it is constructed. The thread calls sync_file_range on each descriptor and then flushDescriptor, keeping the errno of the first flushDescriptor that fails. saveIndexText then writes root.xml through a FileReplacement, flushes it, waits on the background flush, and commits. On a journaling filesystem the flushes started early probably land in their own journal commit, and the index's flush then waits for that one. Overlapping the work gains little and adds a thread, a fallback for when no thread can be had, and error plumbing.

I want saveIndexText to take the descriptors as a span and hand them to writeFileAtomic, which flushes them together with the index once everything is written. writeFileAtomic needs a look to confirm it accepts that extra argument and flushes the extra descriptors before the rename. With no callers left, BackgroundFlush goes from both the header and the source. In CreateLogData2 the descriptors become a plain array built just before saveIndexText. A test should check that a failing flush of any extra descriptor stops root.xml from being replaced, and that an empty span behaves like a plain atomic write.